The BrenvoWidgets sources sit together in one flat folder. Now that command-line and window programs are joining the snapshot code, that folder is hard to navigate. The snapshot-handling headers should be grouped by concern, and every includer, including this widget data-path test, should keep building.

This test covers the widget data path. It decodes a full snapshot record, loads it from the app group's defaults suite, and runs one whole timeline request of the provider, all in a private XDG_DATA_HOME. It includes BrenvoProvider.h, LoadSnapshot.h, SampleHeatCounts.h and WidgetSnapshotCoding.h straight from the BrenvoWidgets folder. Those headers are moving into a Snapshot subfolder, next to the new Commands, Window and Views groups. Once they move, the old paths no longer resolve. I am keeping this purely a path fix. I won't add forwarding headers at the old locations, because that would leave two ways to spell each include.

The test bodies stay as they are. Only the four BrenvoWidgets include lines change. The Platform/Foundation/UserDefaults.h include and the Qt includes keep their paths. Other includers need the same edit: the test-support header, the fuzzer for WidgetSnapshotCoding, and probably the library's own sources and the build lists, which I still need to check. No new test is needed. The existing tests passing again after the move is the check.